When a normal-style button is pressed, its frame is drawn by a private one-pixel outline helper, not by the ring drawing that the other frame styles share. This keeps two ways of painting the same kind of border. The pressed frame should go through the common ring drawing and look exactly as it does now: a shadow outline with a grey outline just inside it.

In TplButton::drawFrame, the pressed bsNormal case calls outlineRect twice. The first call uses clBtnShadow on r. The second uses clGray on r.adjusted(1, 1, -1, -1). outlineRect fills four one-pixel strips along the outer pixels of the rectangle and returns early if the width or height is not positive. The file probably already has drawRings for other edges. I want to call it twice, nesting the calls, with the same colour for both sides and a width of 1, so the inner ring goes on the rectangle the outer call hands back. That only works if drawRings returns the rectangle inset by the ring width, and if its width argument means pixels per side, matching the old adjust of 1. I still need to confirm both points.

Once nothing calls outlineRect, I can delete it, but first I need to search for other callers. The early return for empty rectangles is the edge case that matters: a tiny or zero-sized button must not paint stray pixels or go wrong when the inner rectangle collapses, so I have to check how drawRings handles that. A test should render a pressed bsNormal button and check three things: the outermost pixel ring is clBtnShadow, the next ring in is clGray, and the interior is untouched. It should also cover one- and two-pixel-sized buttons.